The reader's keyword table is bigger than it needs to be for roughly a hundred words. Every lookup, including misses on ordinary identifiers, walks a table that crowds the first-level cache alongside the reader's other data. The table should shrink so it stays cache-resident. Lookups of existing words must return the same entries, and misses must still be cheap.

Today WordTable is an open-addressed array of 512 slots. Each slot holds a std::string_view, which is a pointer plus a size_t, followed by an Entry. Hashing is FNV-1a, folded with h ^ (h >> 16), and collisions probe linearly. Find rejects an empty name up front. It then stops at the first empty slot and compares names with full string_view equality. For about 100 words, 512 fat slots is far more memory than the load factor needs. Since every identifier the reader sees probably goes through Find, the table's footprint matters.

I plan to cut kSize to 256, which is still about 40% load, and to shrink each slot. The name becomes a bare const char*, on the assumption that every name is a string literal outliving the table. A uint8_t length sits beside it, rebuilt into a view by a small Name helper. A null pointer now marks an empty slot in place of an empty view. Find checks length before the byte comparison, so most mismatches exit cheaply. The uint8_t length caps names at 255 bytes. That is fine for keywords, though callers of Add probably need a check to confirm they pass only literals. I am also swapping FNV-1a for a cheaper multiply-by-31 hash seeded with the length, mixed with h ^ (h >> 7) so bits 7 through 14 fold into the masked index. A test should look up every registered word and get its exact entry back. It should also confirm that near-misses, such as prefixes and names differing only in length, and the empty string all return nullptr.